The static evaluation is hard to reach from the command driver and the speed benchmark. The score printout needs its caller to pass a side, so the "score" command cannot simply evaluate for whoever is on move. The eval benchmark item takes a side and returns a score, which does not fit the way the benchmark times its items. I want "score" to report the static evaluation for the side to move. I want the eval benchmark to run one full-window evaluation per call, print nothing and leave the position unchanged, so its timings are trustworthy.

Right now `print_static_score(side)` prints "score=%d" for whatever side it is given, and its header comment says it is the score command given the side to move. The command has no handler of its own that reads the side to move. `bench_eval(int side)` returns `evaluate(side, -30000, 30000)`, and that shape probably does not match the no-argument items the benchmark times. Both need a thin adapter to fit the driver.

For the command, I'm keeping `print_static_score(int)` and adding a handler with the usual `const char*` signature. It ignores the argument and forwards `side_to_move`, which comes through the driver links header. For the benchmark, the side becomes a global that the benchmark sets before timing, and the item becomes a void function. I considered keeping the parameter and wrapping it in a lambda at the call site. A plain global matches a fixed item signature, and probably how other items are set up. Once the result is no longer returned, the optimiser could drop the evaluation. A volatile sink in an anonymous namespace keeps each call real.

The tests should pin down the behaviour, not the wiring. For the score command, I load a position with Black to move, compute `evaluate(1, -30000, 30000)` directly, and expect the handler to return 0 and print exactly "score=<that>\n". The test then resets `side_to_move` to 0 so later tests are not affected. For the benchmark, I load a normal opening position and set the side to 1. Two calls should raise `eval_state.eval_call_count` by exactly 2, so each call is one evaluation. They should leave `board.position_key` unchanged and print nothing, since a stray message would distort timings and clutter the output.

While in this test file I'm bringing it in line with the formatter style used in the other eval tests. That means the module's own header included first, the indented access specifier, and packing the short pval case table two entries per line. The header comments for both functions also need updating so they describe the new entry points accurately.